The sending window only reads the key from the computer keyboard, so a learner with a real straight key or paddle cannot practise with it. I want the window to offer, beside the keyboard, a key on the serial port's modem lines, a MIDI key adapter, or a tone heard by the microphone or line input. The choice should be remembered between sessions. Timing must stay faithful, so the decoding is as good as from the keyboard. If an input cannot start, is missing on this system, or stops partway, the window should say so, and the keyboard should keep working.

Today KeyingController only hears the key through KeyingWindow's keyed signal. The window's timer drives tick, which pumps the keyer and the decoder up to now. Every edge is stamped on arrival on the window's thread, and nothing is ever older than what has already been decoded. An external key breaks that assumption. A serial, MIDI or audio reader works on its own thread. It stamps each edge when it happened and hands it over later through the event queue. If I kept pumping to now, an edge arriving 20 ms late would land before the point already decoded. Its element would be cut short or split.

One option is to restamp edges on arrival, but that adds queue jitter to every dot and dash, which is exactly the timing the learner is trying to train. Instead, while a source stamps its own edges, I bring the keyer and the decoder to a time a little behind now, 50 ms, which is more than an edge should wait in the queue. I keep the position reached so the pump never goes backwards. With the keyboard alone, nothing changes.

To keep this testable and free of platform code, the controller does not build readers itself. Services gains an openInput factory that returns an unstarted KeyingSource, or none when that input is not available here. MainWindow's options pass it through, and a FakeKeyingSource can stand in for it in tests. The choice is a KeyingInput with four values, kept under the setting "entree" as clavier, serie, midi or micro. It is shown in a new "entree" combo in the window. The source runs only while the window is shown. It is started when the window opens, stopped when the window is hidden, and stopped in the destructor. A source also says whether it wants the sidetone. A microphone input already hears a tone, so playing ours would feed back.

The edge cases mostly concern failure. If the factory returns nothing, the window says that the input is not available on this system and that the keyboard stays usable. If the source refuses to start, for example because the port is busy, its own text is shown and the source is discarded. If it fails while running, it must not be destroyed from inside its own callback. I release it later, and the message appears on the next tick. In every case the message stays until another input is chosen, separate from the decoder's message, which clears when the key is used again.

The tests should feed edges stamped 20 ms before they are delivered and check that the output decodes as "paris" followed by a keyboard "e". Those edges are sent on the dot lever, and in that test the window's mode is left at its default. Each key-down should sound a tone, except for the microphone. A busy port and a missing input should show their messages while only the keyboard "e" is decoded. The source's trace should record starts, stops and ends, and the window's close should stop the source.

A second test should check that the keyboard alone starts nothing by default. Choosing serial should store "serie" and start a source. A failure should free that source and, after a tick, show its message. Choosing the microphone should store "micro", and going back to the keyboard should stop the source and free it.